The error handler that decides whether a failed remote call needs a TCP reconnect, a proxy connect, a session rebuild, a model reload, or should be treated as fatal, retryable or ignored does its checks against bare integers. It keeps private copies of the gRPC status codes, the service's error codes and two client codes. Those copies can quietly drift from the real definitions, and a reader cannot tell what the numbers mean without looking them up. The classification should be written against the real, shared code definitions so that it stays correct as they evolve. Its behaviour must not change.

Today the anonymous namespace at the top of the handler holds about thirty constexpr ints. Ten are gRPC status codes (kCancelled = 1 through kUnauthenticated = 16). The service codes run from kUnsupportedVersion = 2 to kModelTypeMismatch = 58. Two are client codes, kClientAuthFailed = 8 and kClientSigningFailed = 9. Every predicate compares GetGrpcStatusCode(), GetZvaStatusCode() and, in IsFatalError, GetZVLStatusCode() against these. The service numbers copy values from the generated zva::rpc enum, and the gRPC ones copy grpc::StatusCode. Nothing ties the copies to their sources. If the proto enum is renumbered, the handler would misroute errors and still compile.

The fix is to delete the local table and use the sources directly. I'll bring in grpc::StatusCode with a using-declaration. I'll open zva::rpc with a using-directive, since every generated enumerator is prefixed with ZVA_ and collisions are unlikely. The two client codes come from the zva_codes.h header as zva::kAuthenticationFailed and zva::kSigningFailed. The ZvaRpcStatus side is moving onto the same names, for example ZVA_AUTH_ERROR mapping to zva::kAuthenticationFailed. That keeps the handler and the status mapping on one vocabulary. I could instead keep the local constants and initialise them from the enums. That still leaves a second set of names per code, and the point is to have one.

Most names carry over one to one. kServiceUnknown becomes ZVA_UNKNOWN, not some ZVA_SERVICE_UNKNOWN. I need to confirm that ZVA_UNKNOWN is really 57, the value the handler tested before. The same check applies to every substitution. Each generated enumerator and each client constant has to equal the integer it replaces. Otherwise this becomes a behaviour change, not a cleanup. The logic itself stays as it is. CANCELLED, or UNAVAILABLE without ZVA_INTERNAL_SERVER_ERROR, still needs a TCP connect. FAILED_PRECONDITION with ZVA_CONNECT_EXPECTED still needs a proxy connect. The session-rebuild, model-reload, fatal and ignored rules keep their exact pairings.

On types, the getters return int, and StatusCode and the protobuf enums are unscoped. Comparisons with == and case labels in a switch over an int both promote the enum implicitly. OneOf takes an initializer_list<int>, and brace-initialising it from unscoped enumerators should not count as narrowing, provided the underlying types fit in int. The grpc namespace probably reaches this file through the handler's own header already. I should check that, and add the include if it doesn't.

Elsewhere, the handler test table should switch from raw numbers to the same named values, for both inputs and expected outcomes. The ZvaRpcStatus constructors and its GetZVLStatusCode mapping are moving to named constants too. The error-description table's comments are being updated to refer to codes by name.

The test must pin down that every outcome is unchanged. UNAVAILABLE with ZVA_INTERNAL_SERVER_ERROR must still be retryable, not a TCP reconnect. ZVA_CONNECT_EXPECTED under NOT_FOUND, and ZVA_SESSION_TERMINATED under NOT_FOUND, must still fall through to retryable. CANCELLED must still win over a session code. The FAILED_PRECONDITION fatal branch needs coverage for both client codes through GetZVLStatusCode. UNKNOWN with ZVA_UNKNOWN must still count as fatal.